Ctrl+C or a service manager's SIGTERM is only noticed when the main thread returns to the Qt event loop. While the main thread is stuck in a long job, such as a print to a printer that does not answer, the stop request waits unseen. The server keeps taking new work, and the service manager may end up killing it. A termination signal should be taken at once, even while the main thread is busy, so that the stop can be marked as requested straight away and nothing new starts. The rest of the shutdown should still run in its normal order.

Today the watcher opens a signalfd for the blocked SIGINT and SIGTERM and hangs a QSocketNotifier on it. The handler therefore runs on the main thread from the event loop. That works only while the loop spins. When the main thread sits in a print job on a silent printer, the notifier never fires, and the signal waits until the job ends. The cause is where the delivery happens, not the signalfd. Blocking the signals in main before any thread starts is already right, and I keep it.

I move the wait onto a thread of its own. That thread polls the signalfd together with an eventfd that the destructor writes to, so it can be stopped and joined cleanly. A timeout loop or closing the fd under the thread would be racier than a dedicated stop fd. When poll fails it just waits again. When the stop fd is readable the thread returns. Otherwise it drains every pending siginfo and calls the handler only if something was actually read, so a spurious wake does not count as a signal. A signal that arrived before the watcher existed stays pending on the blocked mask and is read as soon as the thread polls. An exception thrown by the handler is swallowed so that a later signal can ask again. The handler may therefore run more than once and off the main thread. The header comment has to say that, and it must lose the QSocketNotifier forward declaration in favour of std::thread. If either fd fails to open, no thread starts and the destructor only closes whatever is open.

The callers must change with it. The handler can no longer touch Qt directly. Main should give it something thread-safe, probably a stop sequence that sets a stopRequested flag and hands the Qt steps (stopping the timer, closing the intake, quitting) back to the main thread. That wiring, and the handler's thread safety, still need a look.

A test should send SIGTERM while the main thread is blocked and check that the handler runs promptly on another thread. It should also check that a signal raised before construction is delivered, that repeated signals call the handler again, and that the destructor returns promptly and joins without a signal ever arriving.